The dialog sample and the Qt dialog window source do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and short if/else bodies are split inconsistently. Reformat them so the code reads uniformly and diffs stay clean. Behaviour must not change.

In the Sample() template, the second entry of the t.controls initializer list sits on the same line as the opening brace, next to view. Every other MakeControl call is aligned on its own line below it. I'll move the combo box entry down so each control gets its own line. That makes the list easier to scan and keeps it consistent. The values, order and arguments stay exactly as they are, so the template and the control list do not change.

This belongs to a broader formatting pass. In the Qt dialog window file I'll sort the QHBoxLayout and QVBoxLayout includes alphabetically. I'll wrap the stable_sort call and the long QPushButton and ExecSoftKeyMenu lines. I'll also collapse the Command body and the short if/else notifications onto single lines. None of this touches logic, so no new tests are needed. The existing tests that use the sample template should still pass unchanged, and the build should still compile after the include reordering.